The item and root stock listings are slow on large stock tables. The sort that orders a million rows by each value's name and id is a large part of the run. The listings should keep the same row order, and the sort should cost much less.

Today the item listing's RunStatement joins parameters v on v.id = p.<IdColumn> and sorts the whole result by group.ValueOrder, for example "v.name nulls first, v.id", and then by style and the other columns. Every one of possibly a million rows is compared on a text name that only a few hundred distinct values share. The root listing works the same way: it wraps its grouping in a subselect, joins parameters again afterwards and sorts by ValueOrder. I will rank the checked values once, using row_number() over ValueOrder on the few parameters rows whose id is in idList. Each row then joins on gr.id and sorts by the integer gr.group_rank. Because the rank follows ValueOrder, the order stays the same, and that includes how null names and ties on name are broken by id.

Both listings need this, so it belongs in a shared builder on TStockListingClass, next to StockPerPlu. In the root statement I will group by gr.group_rank, gr.id and root_plu, so that one sort serves both the grouping and the order, and the subselect goes away. The item test should check two things in the SQL. First, the ranking subquery, with its exact over-clause and the "where v.id in (12, 7)" filter. Second, the final "order by gr.group_rank, p.style nulls first".